The write-throughput benchmark gives unfair, noisy numbers on virtual machines that hand freed guest pages back to the host. Whichever step runs right after another step freed its files writes into fast, still-backed pages, while its peer writes into slow, handed-back ones. Each writing step should start from the same settled state, and the output should say when that applied.

The main loop runs several steps each round. It times SHA-256 in memory, then cp, then cp followed by sync, then timePut with one writer and with two. Between the steps it runs only `sync`, and it removes the destination file after each cp. On a VM with free page reporting (virtio-balloon), the pages freed by that removal go back to the hypervisor about a second later. The next write into such a page waits until the host backs it again. So a step that starts right after a removal gets cheap pages, while a later step finds them already reported. The comparison between cp and put then measures timing luck, not the store.

Sleeping a fixed time would be fragile. Instead I read /sys/module/page_reporting/parameters/reported_kib through a shared bench helper, settlePages. It waits until that counter has not moved for two seconds, and gives up after 20 s. I call it after each `sync` and before each writing step, the two cp runs and both timePut runs. SHA-256 writes no files, so it does not need the wait. Machines without the parameter file return at once, so the benchmark behaves as before there. The summary line says that settling happened only when pagesAreReported() is true, so readers of other machines' output are not misled. The chunked writes in writeAll and pwriteAll are a separate fix. Their test checks that every byte lands once and in its place, for sizes around the piece boundary and at an offset.